Test helpers are duplicated across the quantizer and linalg test files. The rng tests define their own helpers for locating the reference-data directory (through the VELQ_TESTDATA_DIR environment variable, falling back to the compiled-in default) and for reading reference files. The linalg tests define their own random-vector, random-sign and panic-capture helpers. Upcoming tests for the QJL quantizer need the same utilities. Each file carrying its own slightly different copy invites drift. The tests should share one set of helpers and keep exactly the same behaviour. Over-long single-line loops should also be wrapped so they conform to the formatting style.

Today the rng test file carries three local helpers. `data_path` picks the test-data directory from the VELQ_TESTDATA_DIR environment variable, or from the compile-time default if that variable is unset. `data_lines` opens a reference file, expects the open to succeed, and keeps every non-empty line that does not start with '#'. `u64_stream` parses those lines with `stoull`. The linalg tests have their own copies of `random_vector` (mt19937 feeding a normal distribution), `random_signs` (low bit of mt19937 mapped to ±1) and `panic_message`, which catches `Panic` and returns its text or "no panic". The QJL quantizer being written now will need reference files, random inputs and panic checks in its own tests, so a third copy would appear.

I am moving these into a shared header, quantizer/test_support.h, under the namespace velq::testing. Each test file then pulls in only the names it uses through using-declarations. In the rng tests the calls become `reference_lines` and `reference_u64s`. The new names say what they read: reference data. The linalg tests use `random_vector`, `random_signs` and `panic_message` under their old names, so their bodies stay untouched. Keeping the names matters there. Those tests depend on mt19937 seeding only to produce varied inputs, not exact values, but keeping the same generator still keeps behaviour identical and avoids surprises.

One alternative would be to generate test vectors with ChaCha12Rng now that rng.h exposes `draw_signs` and `draw_gaussians`. That would tie the linalg tests to the quantizer's rng, and switching generators is a separate decision. I am leaving the generators as they are. The local helper `hex32` in the rng tests stays local because nothing else needs it. The linalg file's `expect_bits_equal` is also not moved.

The subtle part is keeping `reference_lines` exactly equivalent. The missing-file check has to stay a non-fatal EXPECT, so each test still reports its own size mismatch via ASSERT_EQ on the line count. Blank lines and '#' header lines must still be dropped. The environment override must still win over the compile-time default. A shared header that uses gtest macros means the support target has to link gtest, and the VELQ_TESTDATA_DIR definition now has to reach whatever compiles the helper. That build wiring still needs a look, along with where `panic_message` gets `Panic` now that the linalg test no longer includes common/panic.h itself. The linalg test also drops its own `<random>` include; the header should include what it uses. In the rng test, `<fstream>` and `<cstdlib>` go away, but `<sstream>` stays because `istringstream` is still used.

While touching these files I am also wrapping the one-line for loops that overrun the line width. That covers the u64 comparison loop, the key-byte loop in `seed_from_u64`, and the inverse SRHT check. Only the layout changes; the behaviour does not.

No new test is needed for the move itself. The existing suites are the check. SeedExpansionMatchesReferenceKey, U64StreamsMatchReference, SignsAreTopBits, the two normal tests, the interleave test and ZigguratTablesAreBitExact must all keep passing with the same expected line counts: 1, 16, 64, 4096, 9 and 257. The linalg panic-message assertions must still match their texts. If any count changes, the shared reader is filtering lines differently from the old one.